When the data folder or the play command's output folder has a very long path, SQLite cannot open the database and the hand-history files cannot be made. The user gets a confusing failure partway through. A path that is too long should be refused up front, with a message that says how long the path is and what the limit is.

Right now PrepareFolder refuses only an empty folder. It then calls create_directories and checks that it can make a file there. A deep path passes those checks. Later SQLite will not open any file whose path is longer than about 500 bytes, and the journal's name and the hand histories' names come on top of the folder's path. I want one check, FolderPathProblem, that turns the folder into an absolute path and compares its byte length with a constant of 400. That leaves room for the file names. The check returns an empty string when the path is fine, or a message giving both numbers. PrepareFolder calls it before it creates anything. Its message shows only the first 60 characters of the path, so a long path does not flood the error text.

Since the check stands on its own, other callers can use it too. The play command's --out is checked before it makes its folder and exits as a usage error. --data-dir is checked in main before any command runs. I ignore an error from fs::absolute and measure whatever string comes back. Tests should check a path just over 400 bytes against one at 400 or under, and that the message names the lengths.